When `undo` cannot delete the old logs that a split made, it exits with status 1 but names only one file. In the case where both the body's and the title's old logs stay behind, the report should say how many were left, so the user knows the full extent.

Today the `SpecialFiles.UndoThatTakesNothingBack` case injects an EIO on deleting anything matching "A.LOG". It runs `split --rooms 1 --number 20` and then `undo --rooms 1`. It expects the split to return 0, the undo to return 1, and stderr to hold "kiv-batch: undo left AR_", which is one log name. The fault pattern probably catches both the body's and the title's old log. A message naming a single file undersells what was left on disk.

Split and undo are moving toward a journal with temporary files, as the other tests show. Given that, I want undo to count what it could not delete and report "kiv-batch: undo left 2 old log(s)". That is better than listing names, which could grow without bound. This test should pin three things: the split still succeeds, undo still exits 1, and the message carries the exact count of 2. The comment should say that body and title are both affected. The journal-related tests for split and undo rollback need updating alongside this.